The movie document can replace a bitmap character's image only from bytes the caller already has in the bitmap's encoded form. It cannot take a JPEG or PNG file directly, and it cannot report a file's type and size before the caller commits to using it. A JPEG with an alpha plane (DefineBitsJPEG3) also cannot be replaced: its alpha data is never passed through, so the transparency is lost. The document should accept a JPEG or PNG file and replace the image with it, optionally refitting the shapes that show the image when the size changes. It should also report a file's image type and dimensions, and carry alpha through for JPEG3 replacements.

ReplaceImageData today looks up the image tag by id and builds a CImageConverter, feeding it the movie's JPEGTables when there are any. It then passes the data straight through with a null alpha pointer and a zero alpha size. Whatever the caller hands in goes through as-is. A DefineBitsJPEG3 replacement therefore has no path for its alpha plane. The form a bitmap hands its data out in, the JPEG bytes followed by a zlib stream of the alpha plane with an offset marking where the JPEG part ends, is exactly what the converter cannot take. The converter wants the JPEG part and the raw plane, and it compresses the plane itself.

So I add an alphaOffset parameter to ReplaceImageData and its declaration. For code 35 I inflate the stream that starts at alphaOffset into a buffer of exactly width × height bytes. I then cut size down to alphaOffset and hand the raw plane and its length to the converter. The alternative is to teach the converter to accept the compressed form. That would spread the JPEG3 layout into a second place, whereas unpacking it at the document boundary keeps the converter's contract unchanged.

The inflation is the risky part, so I guard it. A zero offset, an offset at or past the end, or a zero-sized image all mean there is no plane, and the replacement fails. I never let a JPEG3 go through without alpha. I also refuse when the sample count exceeds the stream length times 1032, which is roughly zlib's largest deflate ratio. That check rejects absurd dimensions before malloc, and it keeps width × height in 64 bits. uncompress has to return Z_OK and produce exactly the sample count; a short stream is treated as corrupt. The buffer is a unique_ptr with a free deleter, so every early return releases it.

For files I reuse CSWFBitmap instead of writing another JPEG or PNG parser. GetImageInfo builds a probe bitmap that takes ownership of the FILE and closes it when it goes out of scope. It reports the detected type and dimensions, and succeeds only when a type was found and both dimensions are positive. ReplaceImage first checks that the id names an image and closes the file itself if not, because the file must be closed whatever happens. It then builds a bitmap with the id and takes the data with GetBitmapData. That data includes the code, format, colour-table size and alpha offset, and it goes to ReplaceImageData along with the new size. When updateShapes is set and the size changed, ReplaceImage calls UpdateShapeRect so the filled rectangles match the new bitmap. The width and height out-parameters are written before the data check, so callers see the file's size even when the replacement fails.

Other files change along with this. The header needs the CSWFBitmap forward declaration and the new signatures. The bitmap-fill shape builders gain overloads taking a CSWFBitmap. Every existing caller of ReplaceImageData needs an alphaOffset argument, probably 0 for non-JPEG3 data. I still need to check whether any of them pass JPEG3 data today.

Tests should cover several cases. A PNG replacement should leave a lossless body with the new size. A JPEG3 replacement should keep its alpha, by comparing the plane after reading the body back. A JPEG3 with a zero or out-of-range offset, or with a truncated stream, should be rejected. GetImageInfo should report the right type and dimensions for the fixture images and fail on a non-image file. ReplaceImage with an unknown id should return 0 and still close the file. With updateShapes set and a different image size, the dependent shape bounds should change.